The chart window shows the data file and outline as they were when opened. When a solver job rewrites them, the picture goes stale until the user reopens the file by hand. The window should reread changed files once they stop changing, and the user should be able to switch this off.

Today ViewerWindow reads its files only through the file dialog or a deliberate reread. plot() redraws from whatever the Viewer holds and then emits plotted(). Nothing watches the disk. I want a separate LiveReload object that the window owns, forward-declared in the header and held as m_liveReload. It is created in the constructor after the zoom and export menus. Its checkable toggle goes into the picture's actions after a separator. A getter liveReload() lets tests reach the switch. I keep the watching logic out of ViewerWindow, which is already large. Because plot() runs after any kind of read, it calls m_liveReload->sync() there, so the watched paths follow whatever files were actually read.

Edge cases the tests should pin down. A half-written file still draws what it holds, and the status line reports "Reread savlen.mac at …" ending in "(not read to its end)". A full rewrite then replaces it and the "not read" note goes away. A deleted file leaves the picture and the plot count alone and reports "is gone" with the native path. Switching off stops rereads even after waiting three times kSettleMs. Switching back on reads the file at once.